Under MPI, rank 0 of a series always runs campaigns on its threads while it also stores every finished run and answers the other processes. In a large job that bookkeeping is a core's worth of work, and rank 0 falls behind the workers. Rank 0 should only coordinate in large jobs by default and keep computing in small ones. Users also need a switch to force either behaviour.

Right now RunSeriesCommand sets the request's thread count to options.threads, or to AvailableCores() when that is zero, whatever the process count. So rank 0 always competes with its own coordinator thread for cores. I want a three-way user choice of yes, no or auto, stored as an enum on SeriesOptions with auto as the default. Auto means rank 0 computes up to kRank0ComputesUpTo processes (16) and only coordinates above that. The decision goes in one method, rank0RunsCampaigns(processes), so the command and the tests share it instead of repeating the rule. The edge case that matters is a lone process. With processes <= 1 it must always compute, even when told "no", or nothing would run at all. The caller then gives rank 0 zero threads when it does not compute, and the plan line notes "(rank 0 coordinates only)".

Parsing goes through the existing AddText helper. It accepts an arbitrary string, so an unknown value throws CLI::ValidationError with the message "--rank0-computes maybe: give yes, no or auto". An MPI test checks that message, exit code 2 and that no database is created. A unit test pins the boundary at 16 versus 17 processes, "yes" at 1000 processes, "no" at 2 and at 1 process, and explicit "auto" at 64. An MPI run with "no" on three processes should store the same database as a single process.